The table conversion from KML gets several ordinary documents wrong. Placemarks inside an Update (in a NetworkLinkControl, or in a tour's gx:AnimatedUpdate) are edits to some other document, yet each one becomes a row. HTML tags written directly in a description, not inside CDATA, are dropped along with their text. A Data element without a name attribute, named only by its displayName, ends up in a column with no usable name. A document with no placemarks at all produces only a header row, with nothing to explain why. Each of these should produce the right table, and an empty result should carry the notice "No placemarks."

Today `startElement` ignores the prefix and gives every element a frame from its parent's role. A `Placemark` opens a record wherever it appears, so the ones under `Update`'s `Change`, `Create` and `Delete`, and under `gx:AnimatedUpdate`, each become a row. `text` appends only when the innermost frame is a `Capture`. An element nested in a description therefore gets some other role, probably `Other`, and its text is lost, which turns "Open <b>Mon-Fri</b> only" into "Open  only". `withFieldColumn` asks `m_columns.fieldColumn` for a column using the `name` attribute straight away, so a nameless `Data` gets a column whose name is empty. Finally, `notice()` reports only unreadable coordinates.

For updates, I will track whether the parser is inside an Update scope, updated on every start and end tag and reset in `restart`. While inside, a frame stays `Other` and nothing is recorded. I can't just stop at the `Update` element's own frame, because an `Other` parent probably still lets a nested `Placemark` through, and the edits can sit at any depth. The Update scope goes in its own small object, kept in step with `m_frames`.

Description markup gets a new `Markup` role. Any element under a description capture, or under another `Markup`, writes its start tag into `m_capture` using the prefix and attributes. Its frame remembers where that tag starts and how long it is, so the end tag can be rebuilt from it later. Text inside markup is escaped as it is appended. Text sitting directly in the description stays raw, as it is now. As a result, "x &amp; " comes out as "x & ", while "1 &lt; 2" and a CDATA " & 3" inside `<i>` come out as "1 &lt; 2 &amp; 3". Attributes are rewritten with double quotes and `&quot;`. Empty elements such as `<br/>` and `<p/>` must come back self-closed. That formatting belongs in a separate markup writer, not in the table.

The column for a nameless `Data` can only be known at its end, because `displayName` may come before or after `value`. I mark such a frame with a sentinel column and stash the display name and value on the record, in two new `PlacemarkRecord` strings. When the `Data` closes, I ask `fieldColumn('D', …)` for the column and swap the stashed value into it. That keeps the occurrence counting, so a second "Depth" in the same placemark becomes "Depth (2)". `name=''` counts as nameless. A named `Data` ignores its `displayName`, because `DisplayName` is captured only under the sentinel. The sentinel has the same all-ones value as `kNoRecord`, which no real column index reaches. If a nameless `Data` has no `displayName` either, it still falls back to an empty name, as before.

Notices become a list, with one fact per entry: the writer's coordinates notice if there is one, then "No placemarks." when `m_placemarks` is zero. `WriteTable` then just assigns `table.notices()`. Any other caller of the old `notice()` still needs a look.

The tests should pin down several things. A document with Update edits in both places keeps only the real placemark. The description markup round-trips exactly, including the escaping of attributes, text inside markup and CDATA. Unnamed `Data` takes its trimmed displayName whichever order it appears in, a named `Data` keeps its name, and a repeated name gets numbered. A non-KML document yields only the header row plus the single notice "No placemarks.".